The chrome metaballs reflect almost nothing in their environment. It is a dim grey studio, and after the metaballs' strong reflection curve only the softboxes survive, so the shapes read as flat black blobs. The section needs a backdrop that stays bright and colourful, so the balls are told apart by hue.

The font atlas has two problems. Its glyph rectangles are a hand-copied duplicate of the text renderer's table, so they can drift out of step with it. Its one-bit alpha also steps and flickers when the greetings are drawn at reduced size. Letters should have smooth edges and always match the renderer's layout.

Today `studio` builds environmentCubeA from a floor near 0.025 and walls near 0.1. On top of that it adds a faint horizon glow, four tall softboxes, an overhead box and a rim light. That suits a neutral grey look, but the metaballs map a texel of value v to roughly 2 v^6.6 in their reflection and to 0.5 v^1.5 in their backdrop. Anything in the 0.1 range vanishes completely, and most of the picture lands there, so the chrome shows only a few white strips on black. Brightening the studio strips would not help: grey levels under about 0.8 are crushed regardless. What survives is colour. Every area needs at least one channel high, somewhere around 0.8 to 0.96, and areas should differ in which channels are high.

So I'm replacing the studio with a neon dusk. The sky runs from an orange horizon band through rose and violet to a blue zenith, with low streaky clouds from `fbm3`. A low sun sits at azimuth -π/2, its lower half cut by stripes that widen towards the bottom. It has a warm glow, gated to d.y > 0. Tall framed panels of different hues stand on the horizon. Framed lights hang on a ceiling one unit up, projected as d.x/d.y and d.z/d.y. Below the horizon there is a violet plain with a cyan grid fading into pink haze, and a bright horizon line on both sides. The only deliberately dark things are the sun's stripes, the ground between grid lines and the panel frames, which are what should read as contrast.

The edge cases are mostly about projections and aliasing. The ceiling lights only run for d.y > 0.35, so the division never blows up. Their edge width, 0.006/d.y², keeps the edge about a texel wide on the cube face. On the ground, `below` is strictly positive once d.y ≥ 0 has returned, but it can be tiny near the horizon. I box-filter the grid lines over a footprint that grows as 1/below² and let `clamp01` bound the coverage. I also fade the grid with smoothstep(0.03, 0.15, below) so it dissolves into the haze rather than moiréing. Panel azimuths wrap with `std::remainder` over 2π, so the one at -2.55 works like the others. Panels are skipped below elevation -0.01 so they don't bleed onto the ground.

For the font, `fontAtlas` carries its own `GlyphBox` list of 26 rectangles, copied from the text renderer's glyph table. Each letter is thresholded at 0.5 into a one-bit palette PNG. I'd rather read the rectangles from the renderer's table directly by including `text/glyph_table.h`, so the two cannot disagree. I'm indexing it at letter - 'A' + 1 on the assumption that entry 0 is not a letter. That needs a check against the table before I trust it. The greetings draw the atlas at about half size with filtering but no mipmaps, so a hard one-bit edge steps and flickers. Adding mipmaps is a renderer change, and graded alpha fixes it at the source. I store the rendered coverage as is and write the palette PNG at bit depth 8 instead of 1. The file gets somewhat bigger, and that is acceptable even though the images are embedded.

A few other things change with it. The header comment at the top of the file now mentions a neon dusk instead of a studio. `main` calls `neonDusk` and logs "neon dusk environment". The PNG writer helpers are being reorganised in step, but `writeWhitePalettePng` keeps its bit-depth argument, so the call only changes that number.

A test should pin down a few things. Every letter's rectangle in the written atlas should match the glyph table, and the alpha should contain intermediate levels, not just 0 and 255. For the cube map, it would be worth sampling a spread of directions and asserting that nearly every texel has some channel above about 0.8. It should also check that the straight-down direction shows the grid with no NaNs at the horizon.